Today vantor-protocol can only prepare a report in a window. There is no way to run it from a script or scheduler and get a saved prepared report (.fp3), an exported file or a printout without opening the GUI. I want command-line runs that save, export or print without a window, and also runs that take an already prepared .fp3 instead of preparing one. Printing should accept a printer, a number of copies and a page range. Combinations that make no sense should fail clearly as usage errors rather than doing something unexpected.

The command line now knows --help, --version, a data file, and two file options, --template and --save-template. Those two are handled through a table of FileOption entries, each a name and a member pointer. The shared parsing takes the value from the next argument or from after "=", and rejects an empty value or a repeated option. The new --save, --open, --export, --output, --printer and --pages fit that same pattern, so I will widen the table into a general value option. Each entry gets a short description of what it needs, so the missing-value message can say "a format" or "a page range" instead of always "a file name". --copies does not fit, because it needs a number, so it gets its own branch. That branch checks for a missing value and requires a whole number from 1 to 999. --print is a plain flag.

After the loop, the parser has to check the dependencies. --output needs --export and the other way round. --printer, --copies and --pages need --print. --open needs some output, and --open with a data file is an error. For the caller I want a single Headless() query that is true when --save, --export or --print is given. Tests should pin each rejected combination and each bad copies value. They should also check that every option lands in its field, and that a print run still keeps its data file. The header comments need updating to match.